Some lines in the Qt platform code, the tests and the benchmark run wider than the project's column limit, and a few include blocks are out of order. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In QtPlatform, askYesNo builds its QMessageBox on a single line that runs past the limit. showErrorReport wraps its constructor too, but at a different point. Neither matches what the formatter produces at the narrower width, and the same drift shows up in other places. There is the errorReportText concatenation, Settings::fromTruth, FormEnvironment::stored, the setCaption lambda in Form1::PushButton2_Click, the printf call in the benchmark, and unsorted includes such as QPushButton and QStyle in the form tests. My reading is that the code was formatted by hand, or under an older style, instead of with one agreed configuration.

Rather than fixing lines one at a time, I'll run the formatter over every file. That wraps arguments before m_parent or QMessageBox::Ok, joins short function bodies onto one line, and sorts includes. None of this should change behaviour. I still want to check the error-report and test string literals, where adjacent literals split across lines must join back into exactly the same text. The existing tests on report text, such as the "in Kestrune2021/08/31.Form1..." prefixes, should pass unchanged.